The layout-edit undo benchmark does not set up the scenario it claims to. The shared sample document already carries a standard layout, so that benchmark's own setup never runs and the layout it edits is never made current. Every benchmark should see one consistent document where the designer's step edits the current layout.

Right now `sample()` builds the document once per size, sets the base, and appends a standard layout with a field object for every field, so the field steps have something to repair. `BM_UndoLayoutEdit` then checks `doc.layouts().isEmpty()` and only in that case appends its own standard layout and calls `setCurrentLayoutIndex(1)`. Because `sample()` always appends a layout first, that branch is dead. The benchmark clones and edits `doc.layouts()[1]`, but the current layout index is never set to 1. The undo/redo step is then probably timed against a document whose current layout is not the one being replaced, which is not what the designer's OK does.

I would rather not just delete the emptiness check, because that would leave the index unset. I set the current layout index to 1 once in `sample()`, right after appending the standard layout, and drop the dead branch from the benchmark. That way every benchmark shares one setup. I update the comment in `sample()` to say the designer step edits this layout and the field steps repair it. The field-step benchmarks now run with that layout current, so I still need to check that their timings mean the same thing as before.